Scripts that pass an archive to the ImageManager constructor should have it recognised only if it names the archive the engine already reads from. Right now the script value is treated as raw script memory holding an archive. Archives are moving to a handle-based identity, so this check must follow.

NewNative in the ImageManager code pops the archive value and bucket count from the stack. It compares FromScript<FD::File>(archive) with self.Pictures().Archive() and throws a FatalExep when they differ. FD::File is losing ScriptAllocated, so an archive no longer lives at a script address that FromScript can turn back into a pointer. Scripts now name an archive by the value of its ScriptHandle, which Address returns, and FD::File::FromAddress looks that value up, giving null when the value names no archive. The FontManager, ClassManager, CharManager and MessageManager handlers are getting the same edit, so I keep ImageManager in line with them and do not write a separate lookup.

The behaviour stays the same: zero still means no archive, and any other value has to resolve to exactly the engine's picture archive. An unknown value now resolves to null. That still differs from a non-null archive and throws. If the picture archive itself is null, though, FromAddress returning null would let an unknown nonzero value through the comparison; it is then set to file, which is already null, so the constructed manager gets no archive either way. I need to include the fd_file header. A test should pass archive->File()->Address() and get a manager back, and it should check that a bogus nonzero value throws.